When the hot-plug padding driver's start-up fails, it returns an error and its image is unloaded. The device paths already built into its hot-plug location list stay allocated and leak. A failed start should free them so the unloaded driver leaves no pool allocations behind.

HotPlugPaddingStart calls LocationListBuild on the extra hot-plug port HOB payload. It returns the error directly if that build fails, and returns EFI_OUT_OF_RESOURCES if allocating the HotPlugInitInstance fails. Either way the image is unloaded. The list may already hold device paths. A failed build could have filled part of the list, and the allocation failure comes after a complete build. The only helper today is LocationListForget, which resets the count and is meant for paths the driver owns for life. Using it on these paths leaks them.

I'm adding LocationListFree next to it. It walks gCount down, calls FreePool on each HpcDevicePath, and zeroes each entry. I call it on both error returns. I'm not changing Forget, because the success path still wants the paths to live on. Whether a partial build can leave a null HpcDevicePath that reaches FreePool still needs checking. A test should inject a failure into each step, the build and the instance allocation, and then confirm no pool allocations from the driver remain after unload.